Each curve-byte device family (Heron, Wren A, Wren B, Midge) repeats the same boilerplate. It overrides one method to return its model rows from a function-local static, another to copy a constexpr reply table into a vector, and a third that only forwards to the family's own decoder. On top of that, the constructor is handed a first and last model key that the rows already imply. I want each family to declare its rows, its reply table and its decoder once and hand them to the shared base. Behaviour must stay exactly the same, and adding the next family should be mostly data.

Today the Heron `Family` derives from `CurveByteFamily<HeronBlock, HeronFamily::write>` and passes `DeviceModel::heronA` and `DeviceModel::heronD` to the base, which is probably the key range it answers for. It then overrides `models()` to return a reference to a static vector of four `ModelRow`s, and `replies()` to build a vector from a one-entry constexpr table (the `wrenAAck` dump at offsets 3 and 9). Its `decode(int, …)` does nothing more than call `HeronFamily::decode(m, blockOf(store))`. Wren B and Midge are the same shape, and Wren A differs only in having two reply entries and no plain `decode` override here.

The real cause is that the base class asks for this data through virtual methods, and each subclass answers in the same way. The two keys passed to the constructor also duplicate what the rows say. If someone adds a `heronE` row and forgets to widen the range, the family silently disagrees with itself.

I'll move the rows into a file-local `modelRows()` that returns by value, and the reply entries into a namespace-scope constexpr `settingsReplies` array. The constructor then hands the base the rows, the replies (through a small helper that turns the array into whatever the base stores), and the decoder as a plain function. `HeronFamily::decode` already has the shape `bool(const ReceivedMessage&, HeronBlock&)`, so the base can call it with `blockOf(store)` itself. I'm choosing this over keeping the virtuals with a default body, because a default would still leave every family writing a forwarding override. I'm also choosing it over passing the range alongside the rows, because the range is the duplication I want gone.

Ownership changes here. `models()` used to return a reference into a static that lived forever. Now the base has to keep its own copy of the rows so that any caller holding a reference stays valid for the family's lifetime. I need to confirm the families really are long-lived and that nothing caches a row pointer across family construction. Wren A passes no decoder, so the decoder argument has to be optional and the base must tolerate it being empty. Wren A's other decoding, such as `decodeShutdown`, probably still goes through its own overrides, which needs a look. Each file now puts `modelRows`, `settingsReplies` and a namespace-wide `using namespace ReplyChecks` into its anonymous namespace. That is fine per translation unit, but it would collide if the project ever merges these sources into a unity build, so I'll check the build setup. The comment listing the meaning of each row field disappears with the override, and it probably belongs beside the `ModelRow` declaration instead.

Beyond this file, the base class needs the new constructor, storage for the rows, replies and decoder, and a non-virtual `models()`, `replies()` and `decode` built from them. Any remaining callers of the old range constructor also need updating.

Tests should pin down that each family reports exactly the same rows as before, in the same order. For Heron that means four rows, with `heronD` keeping its own version key "HeronD" and firmware query "0x6D8A" while the other three share "Heron" and "0x6D77". The tests should also check that the reply tables match the same bytes at the same offsets, with Wren A keeping both of its entries, and that a received dump decodes into the block exactly as the forwarding override did. A check that the family claims every model key in its rows and no other would cover the dropped range arguments.